The demo data set ships only two mini games, soccer and basketball. We want two more: a star-coins game and a jumping game. They should be generated together with the existing ones, so that running the mini-game writer produces all four. The jumping game needs a playfield taller than one screen.

The stage's "finscor.wav" is assumed to come from global.ini, but nothing in the demo writes it. The mini games should produce that sound themselves, so every one of them has it.

Today MiniField always builds a `Level` of 20 by 15 tiles. The header comment says exactly that: a 20 x 15 field. That suits soccer and basketball, which fit on one screen. The jumping game wants to scroll vertically, so I need a taller field. I'd rather not copy MiniField, because its setup (palette, background, collision, view, track, gravity and frictions, sounds) should stay shared. So I'll add a trailing `heightTiles` parameter that defaults to 15. The width stays fixed at 20. Existing callers keep compiling and behave as before, and the comment will say the field is 20 wide and `heightTiles` high, one screen by default. I'll keep the width fixed, since nothing asks for a wider field.

"finscor.wav" moves into the mini-game sound set. WriteMiniSounds synthesises it and saves it next to the other five, kMiniSounds lists it, and the comment stops crediting global.ini with it. That comment should still say the hero's and the title's "jump.wav" come from global.ini. Then I declare WriteStarCoins and WriteJumpGame and chain them into WriteMiniGames after basketball, so any failure short-circuits the way it already does. A test should check that all six sound files get written, that a default MiniField is still 20 by 15, that a taller height is honoured, and that WriteMiniGames fails if either new game fails.